When a level's description names a tile bitmap that is missing or unreadable, loading that level should not lose the tile or fail quietly. The tile should keep the bitmap it already held from the previous level, and the game should print one warning line that names the file and gives the reason, so the fault is easy to find.

The current test for a later level covers only the case where every tile it names exists. Level 2 replaces tiles up to its highest one and releases the old surfaces. I need to pin down what happens when the level names a tile it cannot supply. I will overwrite level 2's level.dsc with "2\n" while it still writes only the tiles that WriteLevel(2, 1, …) creates, so tile2.bmp is probably absent. After loading, tiles 0 and 1 should show level 2's colours. Tile 2 and beyond should still show level 1's, which the existing pixel check with t < 2 already expresses. I still need to confirm the loader leaves the slot untouched on failure and does not free or null it.

For the warning, I capture stderr around LoadLevel(2) with gtest's CaptureStderr. The reason after the colon comes from the image loader, so its text is not stable. I will check only that the output begins with "Cannot load levels/level2/tile2.bmp: " and that its first newline is its last character, which means exactly one line. The loader needs a matching fprintf-style report with that path form.